The terminal has no way to send a file to the serial port. Users want to pick a file, or drop one on the console line, and have it sent to the device. It should go either in windows or line by line, waiting for each answer. A button for this belongs at the right end of the line bar, after the lamps, and must come last in the tab order.

Right now TForm1 holds the widget regions (ConsoleRow, MacroPanel, LineBar and the rest) and hands each out through a pair of const and non-const accessors. Terminal builds a controller for each region from those accessors. File sending needs its own region so that the filesend/ module owns its button. The ownership map ties every region to a set of owning modules, and LineBar belongs to serial. So I add a FileSendControls member beside m_lineBar, with fileSend() accessors in the same style. Terminal can then pass f.fileSend() to FileSendController. I won't put the button into LineBar, because that would put a filesend widget inside serial's region.

The member is declared after m_lineBar. The constructor probably calls buildFileSendControls(m_lineBar) after buildLineBar, which places the button right of ModemLamps and makes it the last tab stop. The constructor still needs checking to make sure that happens. The form test should pin down three things: BTSendFile is the final tab stop after BreakLength, its caption is "&Файл…", and its geometry lies right of the lamps and inside LinePanel's width.